Lights that effects add, such as a pulsing light, go into the first global light set. As far as I can tell they never reach level geometry: a wall next to a flash stays lit only by the level's own sun and lamps. I want an effect's light to light the level wherever its range reaches, alongside the level's lamps and without disturbing them. A colour change made in place should show on the next frame, and the light should disappear from the level once the effect is cleared. Without this, effects look detached from the world they play in.

As I read it, the level draws with its own light set: its directional sun plus the point lights filed in its cells. The first global set is where effects, particles and units put their lights, and it probably never enters the level's light choice. An effect light can therefore brighten units or particles but not the level's walls. The fix belongs in how the level's set chooses lights for a box. The ordering I want is the level's directional lights first, then the global set's point and spot lights that reach the box, then the level's lamps in whatever device slots remain. The global set's own directional lights should be left out, because the level has its own sun.

I am merging the lights at choice time rather than copying global lights into the level's set. Copying would make the level own lights that effects remove. The level would then have to follow every add, move and colour change, and removing all of the level's lights would take the borrowed ones with it. Borrowing keeps ownership with the effect, so clearing the effect is enough. It also means an in-place colour swap needs no extra bookkeeping. The render queue still has to reprogram the set after such a change, and that probably needs a look too, because it only programs a set that is not already current.

To prove this end to end, I am adding a screen test next to the effect screens. It builds a `Level` from a single wall facing the camera at depth 8, 12 wide and 9 high, with a normal of (0, 0, -1). The wall is lit per vertex, so one quad would hide a light of 3 metres' reach. I build it as a 24 by 18 grid of half-metre squares so the light shows where it stands. The level gets a grey sun of 0.25 shining along +z and a green lamp of range 3 at (-3, 0, 6.5). `LightSet::CreateGlobals` runs in SetUp, and `Level::Current` points at the level. TearDown clears effects, resets the level and destroys the globals so nothing leaks into later tests.

Each frame runs the way the game does. Effects update and queue first, then the level draws, then the queue flushes. Every stage also writes a BMP for review. I sample three screen spots: in front of the lamp, in front of where the effect light stands at (3, 0, 6.5), and a corner out of both lights' reach. The baseline checks that the corner's red sits near 64, which is what the dim sun should give, and that the lamp spot is clearly greener than the corner.

I then add a pulsing light with red and magenta colours and a one-second period. Its first frame shows the second colour, so at 0.1 seconds red and blue must rise by more than 60 at the effect spot. At 1.2 seconds the colours have swapped in place, so only red is lifted. That stage is the one that catches a set left current with stale values. After `Effects::ClearAll`, a frame at 2.5 seconds must match the baseline again.

Every channel that is not expected to lift must stay within 3 of the baseline, and that check runs at all three spots. It ensures the effect light neither leaks past its range nor disturbs the lamp. The specular colour stays the first one, and the test does not depend on it. The unit-level ordering and the device-slot limits I leave to a separate `LevelLight` test, since a screen test cannot see which light got which slot.